When a copy is told its target is new but a file already stands there, the copy cuts that file and writes over it. On a case-folding medium this can be another name of the same backup, so stored data is lost. Such a copy should fail and leave the existing file untouched.

Today the creation path for targetIsNew opens the file exclusively. If a file turns up at the target meanwhile, it falls back to cutting it, and the header comment documents that fallback. The premise of "new" is a lookup just before the copy. On a medium that folds case, that lookup can miss a file stored under a differently cased name of the same backup, and the fallback then destroys it. So the fallback is the problem. Any fallback that truncates, or that retries with a different open, would keep the destruction.

I intend to let the exclusive create fail with EEXIST, leave the file as it was, and have the copy return false with errno still EEXIST. The header comments on the copy and on the create-to-write function need updating to say this. The existing test row "a file appeared where nothing was" expects the old cutting behaviour, so it goes. A new test writes a file at the target, copies with targetIsNew set to true, and checks three things: the copy returns false, errno is EEXIST, and the old contents are intact.